When a REW or AutoEq filter file is imported, the equaliser's sections come out a few hundredths of a dB off the cookbook filters the file describes. The error is largest for low-frequency sections far below a tenth of the sample rate, around 20 Hz. The import should reproduce what the file means much more closely, to within about 0.01 dB at the import rate. Users load these files to match a measured correction, and errors they can neither see nor control undermine that. The fix must not change how other rates drift or how the file is read.

Today `convert` turns each parsed cookbook filter into a `Section` holding a code, frequency, gain and Q. For shelves the frequency is moved through `warp`/`unwarp` by the quarter factor. Those values go into the tuning, and the equaliser later designs the biquad from them through `EqFilterBank::designBand` in single precision. The mapping itself is right. What goes wrong is the float realisation. For a section far below a tenth of the rate, the feedback coefficients sit next to 2 and -1. There one float step is large compared with the distance between the poles and the unit circle, so the response ends up a few hundredths of a dB away from the cookbook's. The existing test admits this with a 0.03 dB bound, and I want to bring it under 0.01.

I can't make the equaliser design in double, since its precision belongs to the runtime. The stored parameters are floats anyway, so what I can change is which floats get stored. A shift of a few parts in 10^5 in frequency or Q moves the response far less than 0.001 dB. It does change where the rounded coefficients land, though. So I search near the converted values for the pair whose single-precision design comes closest to the cookbook. The option of storing different parameters, such as raw coefficients, would need a new tuning format, which is too much for an import step.

To score a candidate I need the exact target. I record the cookbook biquad, b0 through a2, in double at the import rate inside each `Section`. I fill it in `convert` using the file's original Fc, the gain, and the file's Q, or `kButterworthQ` when the type takes no Q. The formulas follow the Audio EQ Cookbook for peaking (11), low shelf (17), high shelf (16), lowpass (6), highpass (2), notch (40), allpass (10) and bandpass (14). Any other code falls to a plain constant gain. The error measure runs `designBand` on the float values, rebuilds the denominator as 1, -c3, -c4, and takes the worst absolute dB difference against the target over 241 log-spaced points. Those points run from 20 Hz to 0.45 of the rate. The search is coordinate descent. For frequency, then Q, I try 51 relative steps of 1e-5 around the current value and keep any improvement. I do two rounds, and stop early once the worst error is at or below 1e-3. Gain is left untouched because it is what the user reads back.

On edge cases, the preamp is code 15 and is pure gain, so I skip it when refining. Its `Section` initialiser still needs the extra array member, so it gets `{}`, as does the placeholder section in `apply`. Refinement runs only after every line has parsed cleanly, right before `clearBands`, so a rejected file never pays for the search. Shelf sections store a warped frequency, but the target is built from the original Fc, so the error measure compares against the file's intent and not against the converted value. I need a forward declaration of `cookbook` because `convert` calls it before its definition. The code also needs `<algorithm>`, `<complex>` and the `EqFilterBank` header.

Cost is small. It is about 100 designs per section per round, each checked at 241 points, and it runs only at import.

For the test, I tighten the bound at the import rate to 0.01 dB and keep the 0.15 dB drift bound at the other rate. I print both figures. I'll also make the 38 Hz peak in the AutoEq fixture steeper, 12 dB instead of 6, so the low-frequency case the refinement targets is pushed hard.